The MTS importer gives wrong warnings on some seamlessly joined AVCHD parts, and the movie it builds can depend on an unrelated detail.

In the first case, a part ends on a P picture whose B pictures were cut off, and the next part is joined on with its decode time three frames ahead. If the PAT counter happens to run on across the join while the video's counter breaks, the importer warns that 0.080 s of video could not be read. It should stay silent. It should also build the same movie it builds when the tables' counter breaks.

In the second case, the next part's sound starts half a PES after the last sound PES of the part before, and both the tables' counter and the sound's counter run on. The importer warns that 0.064 s of sound (or 0.005 s of LPCM) was lost. It should import cleanly. Nothing was lost in either case.

Today PartVideoStep judges a video step by the tables. Where the step goes beyond the tables' reach and no sound crossed it, videoStepPassesTables is set, and the step minus one frame becomes videoStepLost. VideoJoinsAcrossStep only lets a step read as a join if one of three things holds: the tables' counter did not run on, the step passed the tables, or the movie's first sound began before the video.

In the first case, a step of three frames after a longer display delay does not pass the tables. The PAT counter ran on, so the step is counted as lost video, and that is the 0.080 s warning. When the PAT counter breaks instead, the same file reads as a join. That explains the differing movie.

The missing signal is the video's own counter. The video start marks already carry kTSStartAtBreak. If the video's continuity broke at those tables, whole PES were lost up to them. That leaves exactly what the start of another recording leaves. I plan to add videoStepAtBreak to ImportParts. It is set when a key was seen, the step exceeds a frame, and the start marks show a break. It should count like videoStepPassesTables in VideoJoinsAcrossStep and in the videoStepLost calculation. PartVideoTables then carries it into a new tablesJoinAtBreak next to tablesJoinAt and tablesJoinLost, and clears it along with the others.

Calling every such step a join would hide real losses, so sound still has to be able to veto it. Sound that runs straight on across the step is the current evidence that one recording continues. The existing soundOn test is loose, though: 2*(key - high) <= 3*measure. The second test file makes that concrete. A new part whose sound begins half a PES after the previous part's last PES passes that measure, even though it is really a new start. For a join read at a video break, I want a stricter test. The sound must run on by exactly its own step, within one tick, and its own counter must not have broken (no kTSStartAtBreak on its marks).

TakeSoundPES will compute that soundExact and pass it through a widened NoteSoundAcrossTablesJoin, which needs the extra `exact` argument in its declaration. The tracking side records the latest PES that was not exact in soundOffStepAt, and PartsReset must reset that to -1. The loose soundOn keeps its current role for joins that are not at a break.

The short step in the second case also needs care. Right now PartSoundPES closes the video seam inline when the sound report lies beyond the video PES, and I want to give that condition a name, `across`. That way the short step can be kept from reading as a measure of PES length, and the regular steps after it are not counted as skipped sound. That part still needs a closer look when I work on the sound side, and I'll need std::abs from cstdlib.

The tests should pin down both cases for both the AC3 and LPCM sources. The first test cuts a part starting at the second GOP, takes 5 or 8 pictures, and strips the sound. The second part is restamped so its first picture lands where the first part's pictures end. The file is built once with the tables' counter running on and once without. Both versions must import with no warning, and their dumps, apart from record ids, must be identical. The second test restamps the second part's sound so it starts half a PES into the first part's last sound PES. It forces the tables' counter and the sound's counter to run on, then expects exit 0 with empty stderr.